The test host always fills exactly the window the processor asks for in GetAudio, and every clip frame is the same value. Tests therefore cannot tell whether the offline processor respects a host that returns fewer frames than requested. They also cannot tell whether it uses only the frames the host filled. Real hosts may shorten the window. We need the test host to be able to do that, so the offline render can be checked against short answers and stale buffer contents.

Right now TestHost::GetAudio records the location, then for each channel writes `*window` samples from the clip, with zeros past its end. It leaves `*window` untouched, so the processor always gets the full window back. With the old constant 0.25 clip, even a processor that misused frames would have passed. The companion tests now fill the clip with a ramp and make the fake engine copy real input frames. What is still missing is a host that can under-deliver. I'll add an optional `std::function` hook, answerWindow, that takes the location and the asked window and returns how many frames the host answers. When it is unset, the behaviour stays as it is now.

Frames below the answered count come from the clip as before. Frames from the answered count up to the asked window get a distinctive junk value, kJunk. Any processor that reads past the answered count then puts junk into the output, and the exact-value output checks catch it. I write `*window = answered` after filling, so the processor sees the shortened count. The loop runs to `asked`, not `answered`, so the whole buffer the processor handed over is written and nothing stale from earlier calls hides a bug. A hook that answers more than was asked would write nothing beyond the asked window. Tests should answer short windows at varied locations, including zero, and check that output matches the expected clip frames and that requested locations advance by the answered counts.